The fuzz harness never exercises the new option to leave Aozora notes unread: it chunks and filters text only with notes read aloud. It should also drive the silent-notes path, so that note-aware chunking and the skipped notation explanation are checked for the same invariants.

The harness takes its options from the flag byte: aaSkip from bit 1, the limits from higher bits. It walks the text with chunkLength and filters each chunk through spokenText. It aborts if a length is zero or overruns the text, or if the spoken result exceeds kFullWidthLimit or splits a character. Bit 0x40 also feeds the limits, which take every bit above the first two, but I use it for silentNotes. chunkLength now needs that flag, so notes are kept whole and a shortened chunk ends before a note it would split. Without the flag, the note-aware walk is never exercised.

I call spokenAt with the whole text, the cursor and the length, not spokenText on a substring. The explanation block is found only from the full text, and its skip depends on the cursor being under kExplanationReach. The existing abort checks then also cover note removal and the prefix trimmed inside the block. They include a cut that falls back to note.start().